The tree control wrapper carries several item accessors that nothing calls any more: setting an item's text, setting its images, and filling a TVITEM from an item. They are untested and add maintenance weight to a class that only needs a smaller surface. Drop them.

The CTreeCtrl class in this Qt-backed layer declares SetItemText, SetItemImage and GetItem alongside the accessors that are still in use. SetItemText converts the narrow string and sets column 0. SetItemImage stores both image indices and writes Qt::UserRole only to make the view repaint. GetItem runs FillItem and then puts back the caller's mask and stateMask, masks state, and sets cChildren. That save-and-restore logic is subtle, and code that no caller exercises can drift without anyone seeing it. I take these as unused, but I still need to search the project for callers before I delete anything.

I remove the declarations and the definitions together, so no stray declaration can fail at link time later. The getters and setters that remain stay as they are: GetItemText, GetItemData/SetItemData, GetItemImage, GetItemState/SetItemState, SetItem and ItemHasChildren. FillItem may still be used by other code, so I leave it alone. There is no new behaviour to test. A full build is the check, because it shows that nothing referenced the removed members.